The preview window proposes "Lançamentos de Obra" as the file name when saving or exporting any report, even a "Prestação de Contas". The PDF metadata title has the same fixed text. Each report should carry its own title, and that title should be used both as the suggested file name and as the PDF title, so files are not misnamed.

Today TfPreview::btnSalvarClick suggests "Lançamentos de Obra.tvr", and TfPreview::exporta builds "Lançamentos de Obra." plus the format's extension. The PDF writer also sets that literal as the title. The preview has no way to learn which report it shows, because Documento holds only paper, margins and bands. I'm giving Documento a titulo field with a generic default of "Relatório". modeloDeLancamentos and relatorioDePrestacao set it and pass it to cabecalhoDePagina, so the header and the title can't drift apart. The preview and the PDF writer then simply read documento_->titulo.

A saved .tvr has to keep the title, or reopening it falls back to the default. So salva writes a "titulo" key, and abre reads it with toString(d.titulo), which keeps older files valid without the key. Titles could in theory contain characters that aren't allowed in file names. Ours don't, and the dialog lets the user edit the name anyway. Tests should pin down that the title survives a save/abre round trip and that a file without "titulo" opens with the default.